The browser engine keeps session data in the shared default web profile, so cookies, storage and cache may outlive the program even though it runs without a cache folder. Sessions should be thrown away when the program exits. Also, when the engine has no resource server set up, the API host is empty and callers each guess their own host. They should all get one consistent deployment host.

Today Engine::initialize configures QWebEngineProfile::defaultProfile(), and Engine::profile() returns that same default profile. It turns off persistent cookies, but the default profile is shared, and the engine has no cache folder to scope it. Creating a profile with no storage name, parented to the QCoreApplication instance, makes it off the record, so nothing of a session persists. I keep it in a file-level pointer next to g_server. Engine::profile() falls back to the default profile when initialize has not run, so code that asks for a profile early still gets something. Everything that builds pages probably has to go through Engine::profile() rather than the default profile, or pages would end up in two different profiles. That still needs a check across the project.

Engine::apiHost() returns g_apiHost even when no server exists, and that can be empty. AppRouter::rootUrl currently patches this with its own hard-coded fallback host. I want apiHost to fall back to Deployment::apiHost() when g_server is null, so AppRouter can simply prefix the scheme and its upload host can come from Deployment too. A test should check that pages load in the engine's profile, that cookies do not carry over to a new run, and that rootUrl is never "https://" with no host.